The Linux shell runs page commands synchronously through one shared dispatcher. It has no per-command permission checks and no way for a command to finish asynchronously. The Linux build needs to honour the app's embedded permissions and run commands in order with deferred replies. It also needs to let test tooling run script in a named window. Without this it lags behind the other platforms.

Today ShellApp takes only an AppConfig. add_window hands each WebWindow a lambda that calls invoke_command(platform_, state_, caller, command, args) directly and returns its result. So every command is synchronous and unchecked. The platform layer is gaining asynchronous pieces, run_in_background, choose_files and run_after, that reply later through a callback. A synchronous return cannot carry those. I'll have the constructor take a PermissionSet and build a CommandTable member from it. Main loads the embedded set and fails startup with the usual fatal message if it can't. A CommandQueue bound to platform_ serialises submissions, so a slow command can't have later ones overtake it. commands_ and queue_ are declared after platform_, so platform_ is initialised first and queue_ probably gets a live reference.

The window handler becomes a thin forwarder to a new private invoke that submits a job building a CommandContext. I also add run_test_script. start() registers it with TestChannel's control watcher so tests can evaluate JavaScript in a labelled window, and unknown labels are ignored. Tests should pin down that denied commands are rejected, that replies arrive in submission order, and that deferred commands still answer.